The engine voice synthesiser spends too much of its time summing the pipe echoes. For every block it clears the echo buffer and then makes one pass over it per tap, reading and writing the whole buffer again each time. That is costly when many voices run at once. I want this inner loop made substantially faster. The rendered audio must stay bit-identical: every sample's echo must still be the sum of its taps' products, added in tap order. It must still build and give the same results on targets without SSE.

Inside the block loop of `engine_synthesise`, the echo step first zero-fills `echoes` for `length` samples. It then walks the taps one at a time. For each tap it works out `from = (p.delay[k] + w) & engine_ring_mask` and adds `gain * source[i]` into `echoes[i]`. It takes a direct pointer when `from + length <= engine_ring_size` and falls back to masked indexing otherwise. The result is correct, but `echoes` makes a full round trip through memory once per tap. The cost grows with `pipe_tap_count` times the block length, and the loop does little arithmetic per load and store.

I plan to turn the loop order around. I will keep a small group of output samples in registers, sweep all taps over that group, and store each sample once. I will move this into a helper, `sum_echoes`, taking the params, ring, write position, length and output, so the block loop stays readable. First I resolve one source pointer per tap and check whether every tap's stretch fits without wrapping. If all of them fit, which is nearly always, I process eight samples at a time. With SSE that is two `__m128` accumulators, each doing a multiply and then an add per tap. Without SSE, a plain eight-wide array does the same job and the compiler can vectorise it. Whatever is left over, or the whole block when any tap wraps, goes through a scalar loop. That loop reads through the pointer when the block is straight and masks the index when it is not.

The main constraint is exact equality with the present output. The old code starts each sample at 0 and adds the products in tap order. Every path in the new code starts from zero and adds `gain * sample` in the same tap order, so the rounding is the same. I use a separate multiply and add rather than a fused multiply-add on purpose. It is still worth checking whether the build flags let the compiler contract the scalar expressions into FMA, because that would break equality on both old and new paths alike. Unaligned loads and stores are needed, since the source offsets and `echoes + i` have no alignment guarantee.

I also considered keeping the per-tap loop and only unrolling it, but that does not remove the repeated memory traffic, and that traffic is the real cost. If a single tap wraps, the new code sends the whole block to the slow scalar path rather than splitting it. That case is rare enough not to matter. A block shorter than eight samples simply skips the wide loop. The `std::fill_n` on `echoes` is no longer needed, because every index from 0 to `length - 1` is written exactly once.

A test should compare `sum_echoes`, or the synthesised output, bit for bit against a simple reference that sums each sample's taps in tap order. It should use lengths that are not multiples of eight, lengths below eight, and write positions where one or more taps wrap the ring. Ideally it runs in both SSE and non-SSE builds.